Several source files have lines that run past the project's column limit, and short function bodies are written on a single line in some places but not others. This makes side-by-side review and narrow-terminal reading awkward, and it means running the formatter over the tree produces unrelated churn in whatever file someone happens to touch. The wanted outcome is that the listing-page reader and its neighbouring files follow the formatter's layout: long statements wrapped within the limit and one-line bodies expanded. Nothing the code does should change.

The listing-page reader does several things on long single lines. `serverNumberBefore` walks backwards over up to `kMaxServerDigits + 1` digit characters before `tailStart`, then checks with `FindNoCase` that `kPageAnchor` sits directly in front of those digits. `NextMarker::from` re-runs `FindNoCase` only when its cached answer cannot be reused. `angleText` takes the text between the next '>' and the '<' after it. `readListingPage` clamps the page to the 32-bit position range, looks for the remaining-time headers, recognises the empty-listing page by two markers, and computes `tailStart` for each link. Each of these has a condition, signature or expression that goes past the column limit the formatter now enforces.

The cause is layout only. The other files that change with this one have the same kind of overlong lines, and they also expand one-line bodies such as `contains`, `isBlank` and `lowerAscii` onto several lines. So the formatter settings have probably been tightened, and the tree is being brought in line in one pass. This file has no one-line function bodies, so for it the work is just wrapping. In the other files, the job is the wrapping plus expanding those bodies.

I want the formatter's output exactly and nothing hand-tuned. The code suggests some tempting alternatives: hoisting `static_cast<std::ptrdiff_t>(anchorStart)` into a local, giving the clamped length in `readListingPage` a name, or shortening identifiers so lines fit. Each of those is a real edit rather than whitespace, and it would make the change harder to review as behaviour-neutral. It would also drift from what the formatter produces next time. Keeping the edit purely mechanical lets a reviewer confirm that only whitespace moved.

The only risk is breaking an expression while rewrapping it. So I need to check a few things. The `while` condition in `serverNumberBefore` must keep its four `&&` terms in the same order, so that `digitsStart > 0` still guards `page[digitsStart - 1]`. The `!=` comparison against `static_cast<std::ptrdiff_t>(anchorStart)` must still compare the full `FindNoCase` call. The `&&` between the two `FindExact` checks must stay a conjunction. The `tailStart` subtraction chain must keep its left-to-right order of unsigned subtractions. The `angleText` signature must keep its by-reference parameters. The `page.substr(0, std::min<std::size_t>(...))` clamp must still take its bound from `std::numeric_limits<std::int32_t>::max()`. None of the comments, string markers or `_sj` literals should be touched.

Nothing else needs to change in this file beyond the reformatting. No test should have to change. The existing tests for reading listing pages, covering server numbers, empty listings and link tails, should pass unchanged, and that is what pins down that behaviour is the same. Beyond that, running the formatter in check mode over these files should report nothing. That guards against later edits bringing back overlong lines.